When several threads call WriteAsync on the same transport at the same time, nothing pins down whether each thread's buffers reach the peer in the order that thread queued them. A caller that streams records from more than one thread needs that per-writer order kept. Interleaving between different writers is fine. Record sizes must also stay intact, and every byte must arrive. This guarantee should hold, and a test should lock it in.

The existing test AsyncWritesGoOutInQueueOrder covers only a single writer. It checks that queued buffers come out in the order they were queued. Whether the queue and the send path stay ordered under concurrent WriteAsync calls is untested. If the enqueue and the kick-off of the next send are not serialized with each other, a buffer from one thread could probably overtake an earlier one from the same thread. A record could also be split or duplicated. I want a test that fails if that happens, and any fix in the transport follows from what it shows.

The test uses four writers, each sending 300 fixed-size eight-byte records. Each record starts with the writer digit, then a separator, then a six-digit sequence number. Because every record has the same size, I can walk the received stream in eight-byte steps without framing. The main thread calls peer.Receive for the exact total before joining the writers, so the socket keeps draining while they run. For each record I check that the writer id is in range. I then expect its sequence number to equal the next one I expect for that writer. At the end every writer's counter must equal kRecords, which catches missing tails. Each buffer is released right after WriteAsync, which also checks that the transport holds its own reference to queued data.